Two things about the greeter go wrong today. First, when a login succeeds but PAM also leaves a message, such as a password about to expire or a server's welcome, the session starts at once and the message goes with the screen before anyone can read it. It should stay until the user closes it or has had time to read it. Second, shutting down or restarting from the greeter while other users are logged in happens without a word and loses their unsaved work. The greeter should ask first, and a habitual Enter or Escape should cancel.

Right now the host connects the backend's sessionStarted signal to forgetSecrets and to its own sessionStarted, and that is all that stands between a login that went through and the session taking over the screen. showMessage puts any PAM text in m_messageBox and places it below the chosen user's name. Nothing waits for that box, so a message that arrives with a successful login vanishes almost as soon as it shows. Power requests are handled much the same way. answerPowerRequests in the backend hands the action straight to an off-thread call, with no idea of who else is logged in.

The backend is where sessions and power actions actually start, but it has no UI. So I am giving it two hooks that the host fills in: a session gate that receives the start and decides when to call it, and a power confirmation that receives the action, the number of open sessions and a continuation. If either hook is absent the backend goes ahead at once, which keeps other hosts and tests working. The backend alone decides when confirmation applies: only Shutdown and Reboot end sessions, and only when openSessions is above zero. Sleep keeps the sessions, so it never asks. The gate can hold the start past a stop, for example when the screen goes to sleep, so throughGate wraps the start in a QPointer check and an isStopped check.

On the host side, startAfterReading starts at once when no message box is visible. If one is visible, the start is shared between two triggers: the box's finished signal and a QTimer::singleShot. Whichever fires first takes the function with std::exchange, closes the box and runs the start. The other trigger then finds it empty and does nothing. Without that guard the session would start twice. The time allowed comes from the text's length: 1500 ms plus 65 ms per character, clamped between 3000 and 15000 ms. That keeps a short message from flashing by and keeps a long one from holding the user forever. I considered letting the box block until it is closed, but a user who walks away would then never get their session.

confirmPower builds a window-modal QMessageBox, opened with open() and not exec(), so the event loop and the theme keep running. It is parented to the theme widget, or to the fallback window when there is no theme. It says how many sessions are open and asks whether to go on anyway. The button that acts carries the action's name, and Cancel is both the default and the escape button, with focus set on it. The box deletes itself on close. go runs only when clickedButton() is the act button, so closing the box any other way counts as a cancel. It uses DialogLook for its look and placement, like the PAM messages.

Some things still need a look. Each LightDM session start should be routed through throughGate, and ListSessions from logind should supply the session count. The go lambda also re-checks isStopped before acting, because the question can outlive a stop.

The tests need to pin down two cases. With two sessions open, Return on the question must not call PowerOff, and choosing Shut down with shift+Tab then space must call it. With zero sessions, PowerOff must be called at once. For the gate, a "silent session" step should check that no session starts while a PAM message is still within its reading time.